In raw mode, making a step tries every combination of stretch set, inner copy minimum and tail choice in one batch. That is far more trials than the compressed path, which searches these in stages, and the cost grows with each option added. Once the best choice is found, it is also encoded twice: once to rebuild its plan and once to get the streams. I want raw mode to use the same staged search as compressed mode without losing choices whose short copies only pay off with tails, and I want the winning choice encoded only once.

Today `TryChoice` lays out runs, chooses chunks and encodes the plan, trying `sum_limit` false and then true. It turns the streams into a cost and hands back the plan, but drops the streams. `MakeStep` then has two separate searches. Raw mode builds the full product of `stretches` and, when zones exist, `self_stretches`, times `kRawInnerCopyMinimums`, times every tail choice, and passes it all to one `TryChoices`. Compressed mode searches in stages: it picks the minimum without tails, then the tails for that minimum, then retries minimums whose untailed cost was within about a twentieth of the best. At the end `TryChoice` runs again on `best.choice` only to recover the plan, and `EncodeStepPlan` runs once more to fill `step->streams`. So the winner is encoded twice, and the streams from the first of those encodings are thrown away along with its cost.

I'll split the work in two. A coding routine lays out a choice and encodes it into caller-owned streams and plan, taking an optional literal-cost pointer. `TryChoice` wraps it and keeps the cost formula as it is: 64 times the stream bytes when raw, `EstimatedCost` otherwise. It no longer returns a plan, so the unused `StepPlan` in `TryChoicesInWindow` goes away. The final step calls the coding routine once with a null literal cost, so the literal bytes are kept and `step->streams` is filled directly. The error stays "no plan could be coded". I should check that encoding with a null literal cost never succeeds or fails differently from encoding with a pointer, since the `sum_limit` choice is made again in that one call.

For the search, I'll make the staged flow general rather than keep two branches. The candidate stretch sets go into a list: `stretches` always, and `self_stretches` only when zones are non-empty. The minimums come from a span over the raw or compressed table. I won't just run the compressed flow as it stands in raw mode. There, short copies pay only with tails that fit their gaps, so an untailed first pass would rank minimums wrongly. So when raw, the first stage also tries each set and minimum with one-byte tails, `TailChoice{0, false, 1}`. The winner of that stage sets `last`, including `last.stretches`, which `Choice` needs now that the stretch set is chosen too. The tails stage then uses `last.stretches` and `last.inner_minimum`.

The retry stage walks `untailed_choices` in groups of `first_tails.size()`. This relies on the tail loop being the innermost, so I have to keep that order. A group counts as close if any entry in it was coded and either the mode is raw, nothing was coded yet, or its cost minus a twentieth is at most `best.cost`. Raw retries every codable group, because the five-percent argument about tails does not hold there. The group that matches `last` on both stretches and minimum is skipped, and the others are retried with `last.tails`.

Edge cases: `last.stretches` must default to `&stretches`, so the tails stage still has a stretch set when nothing in the first stage codes. `minimums_tried[0]` keeps the old default minimum. In compressed mode `first_tails` has one entry, so the groups are single choices and the behaviour should match the old search: same candidates, same 1/20 rule.

Tests should pin down the following. Raw steps come out no larger than before on inputs where self-aligned stretches or short tailed copies matter. The number of raw trials drops. Compressed-mode plans stay unchanged. `step->streams` matches a fresh `EncodeStepPlan` of `step->plan`, and the replay still proves the copies. The failure path still reports the same error.